The Ogg gap test says it covers a damaged page that begins and ends part way through packets, but nothing makes sure that case really happens. The sample sound's packets, re-laid in pages of 3 segments, may still fall on page boundaries, so the "page inside packets" cases could pass while testing only whole-packet pages. I want the test to be built from audio whose packets truly span pages, to pick the damaged page so that both its start and its end fall inside packets, and still to check gap reporting and gap closing for every case.

Today the test takes the first six audio packets of "edited scratchy haze.ogg", rebuilds them as `tone`, and makes `across` by re-paging `tone` into pages of 3 segments with `testrig::pagedAcrossPackets`. It then damages the page that `pageAfter(across, 44100)` returns. Nothing checks that this page's neighbours cut through packets. If those packets are short, which is likely for that quiet sound, many of them fit in one or two segments. A 3-segment page could then still start and end on packet boundaries, and the "a page inside packets", "two gaps" and "two pages in a row" cases would only repeat the whole-packet case.

I need packets that are certain to run over several segments. Broadband noise encoded at quality 1.0 does this well: the packets are large, so paging it in 2-segment pages cuts through them all the time. I'll generate 1.2 seconds at 44,100 Hz with a fixed linear congruential generator, so the bytes are the same on every run. To encode it I'll pull the scratch-folder encode-and-read code out of `ogg()` into a helper that takes samples, rate and quality. `ogg()` will just call that helper.

I won't trust the paging alone. I'll also pick the page by reading the Ogg header. Byte 26 of a page holds the segment count, and the lacing value after the last segment tells whether the page ends mid-packet: 0xFF means the packet carries on to the next page. Starting from `pageAfter(across, 44100)`, I step forward until the page before and the chosen page both end with 0xFF. The damaged page then both begins and ends inside a packet, which is what the case says it tests. If no such page exists, `pageStarts(...).at` throws and the test fails loudly instead of reading past the end. The "two gaps" case uses `acrossAt + 2` and the "two pages in a row" case uses `acrossAt + 1`, so there must still be pages after the chosen one. 1.2 seconds of noise in 2-segment pages should leave plenty.

The whole-packet case still uses `tone`, and the other cases now use the noise file, so the baseline sample count has to match the file each case damages. The `Case` struct will hold a reference to the intact file and a list of pages to damage. The damaged bytes get built inside the loop. The "shorter than whole" check compares against `wholeTone` or `wholeNoise`, chosen by which intact file the case points to. Building the bytes in the loop also keeps the array of cases cheap to set up.

The old sanity check compared the decode of `across` against the decode of `tone`. It now becomes a check that re-paged noise decodes to the same samples as the noise file straight from the encoder. That proves `pagedAcrossPackets` changes only the page layout, so any later difference comes from the damage. I'll keep `ASSERT_LT(toneAt + 1, ...)` so `tone` still has a page past the gap.

For each case the test still checks the same things. `refusal` returns empty and reports the expected gap text, "at 1 second" or "2 gaps ... the first at 1 second". `decode` succeeds with the same gaps and with fewer samples than the intact file. `OggPages::withGapsClosed` gives a file with no gaps that decodes cleanly. The only real difference is that the mid-packet cases now truly cover mid-packet pages.